On level-1 tables, text is stored in the OEM code page. Today the record buffer itself is converted on every read and converted back on every write, so the in-memory record never matches the stored bytes. Text should be converted only when a field value is read or set.

Right now the data file keeps a list of ckString and ckChar columns in FTextColumns. ReadRecord runs ConvertRecordText to turn OEM into ANSI after decrypting. WriteRecordBytes converts back to OEM before encrypting, and its restore guard undoes both steps afterwards. So for level 1 the caller's buffer holds ANSI while the file holds OEM. Anything that works on raw record bytes sees different bytes than disk. Fields nobody touched also go through a conversion on every write, and that is probably not lossless in both directions.

I am moving the conversion to the field boundary. GetFieldValue's 8-bit text path runs OemToAnsi on the stored bytes when level is 1. SetFieldValue's wide-to-ANSI path runs AnsiToOem on the result for level 1. Then the record layer drops FTextColumns, ConvertRecordText and the OEM part of the restore guard. Tests should check three things: on a level-1 file, an OEM byte outside ASCII reads back as the matching ANSI character; a value that is set lands on disk in OEM; the buffer after ReadRecord equals the stored bytes. Higher levels should stay untouched.